The adapter tests for the Prologix and AR488 transports have grown long and slow. One case sits idle for about three seconds against a mute adapter. A six-row table rebuilds a device for every row just to check the listener lookup before a clear. The fixture captures every driver note, and assertions match on exact note and error wording. I want a leaner suite that still pins down the byte-for-byte protocol, the listener check before a clear, the pulled-cable recovery and option parsing. Routine runs should stay quick, and harmless rewording should not break tests.

Today the `Adapter` fixture builds a driver with the `kQuick` time-outs (io 300ms, wakeUp 1s, retry 50ms) and installs a note sink that collects every line into `notes`. `SpeaksTheProtocolByteForByte` opens the device with no secondary address and checks that the old-firmware "Unrecognized command" reply to `++llo` shows up as an ignored note. `ClearFindsNoListenerOnlyWhereTheAdapterCanLook` loops over six `++fndl` replies, opening and closing a descriptor each time. `AdapterFailures.EndInErrWithinTheTimeOut` waits on a mute serial adapter at the real time-outs and expects about 3.0 seconds before EDVR/ETIMEDOUT. The options test matches the error text with `AllOf(HasSubstr(...))`, including the quoted spec.

The cost is partly wall-clock, since that mute-adapter case alone waits about three seconds. It is also brittleness: the note assertion and the quoted-spec check tie the tests to wording rather than behaviour. The protocol test and the clear table also overlap, because both already open device 7 and clear it.

I'll fold the listener check into the protocol test instead of keeping the table. I open device 7 with SAD 101 and have `++fndl` answer "3,7:5,11". That exercises the PAD:SAD form, with the SAD given as 0..31. It also changes the expected transcript to `++addr 7 101` in both places. After the transcript check, I give `++fndl` "17,3,7:6", where 7 is present only with the wrong SAD. The AR488 must then return ERR with ENOL and send only `++fndl 7`. The Prologix, which cannot look, still returns CMPL and sends `++clr`. That keeps the two essential branches: found with a matching SAD, and not found because the SAD differs. I knowingly give up the empty reply, the plain "17,3" reply and the "Unrecognized command" reply, which the table treated as a listener present. If that last fallback matters it deserves its own small case later, not a loop.

For the pulled cable, one command before the unplug is enough. I also move `fake.take()` before `fake.plug()`, so anything sent while the adapter is away is drained before it returns. The final check, that the traffic ends in "++clr\nXX\nFR101MZ\n", then only sees traffic after the replug. The elapsed-time bound becomes a direct chrono comparison against 3s, which lets `secondsSince` go. The mute-adapter test is dropped entirely. The options test reduces to a single check: the "forms: prolog" hint appears exactly when no driver was made.

Dropping `kQuick` means the fixture passes only io 300ms and retry 50ms, so the wake-up time-out falls back to the driver's default. I still need to look at whether that default keeps the serial AR488 case fast. That case misses the first two `++ver` and then greets with noise, so the wake-up path does real work. The using-declarations and `kPrologix` go away as their users vanish, and the Prologix greeting string moves inline.

This goes with a matching trim elsewhere. The fake C GPIB library loses its write-error, next-descriptor and extra-status hooks. The dialog and settings tests are pared down as well, and I need to check that nothing else still calls those setters. What the remaining tests must pin down is the exact byte stream, including `++addr 7 101`. They must also pin down ENOL only on the AR488 when the SAD mismatches, the reopen error code (ECONNREFUSED over TCP, ENOENT on serial) within the 3s bound, and the error hint appearing exactly when option parsing fails.